Some main-form tests check less than they should, and they can break when nothing is actually wrong. One test takes the source list's view without checking that it exists, so a missing view crashes the test run instead of failing one assertion. Another test requires that exactly one prompt appears after a failed run, but it never checks that the prompt is an error. These tests should pin what matters, fail cleanly, and not depend on incidental counts.

In the separator-refusal test, the code takes the source list's view through `auto` and calls `OnDropFile` on it right away. If `ListView()` ever returns null, the test crashes and takes the rest of the run with it. I will spell out the type as `TListViewExt *`, which makes it clear what the drop is sent to, and add `ASSERT_NE(view, nullptr)` so that case becomes an ordinary test failure. The assertions after it stay as they are: the record's source list and the list's strings must still equal `before`.

In the failed-run test, `ASSERT_EQ(f.Prompts.Shown.size(), 1)` ties the test to an exact prompt count. That count is incidental, and it says nothing about what kind of message the user gets. What matters is that the first prompt is an error and that its text names the missing destination directory. So I will assert only that the list is not empty, then check that the first entry's `Kind` is `TPromptKind::Error`. The text check stays, and so do the tray and status checks. The downside is that an extra, unexpected prompt after the first would no longer fail the test. I accept that in exchange for the test not breaking whenever the number of prompts changes.